The Multi-Image > File menu has Slide Show... and Sort Images... entries, but choosing them does nothing because no command handler is registered for them. Users expect these items to work like Movie... and Blink, opening the slide show window or starting the image sort.

Today registerSeriesCommands maps the menu keys mnuBlink, mnuMovie, mnuSeriesAnalysisTool and mnuFileStatistics to their entry points through Register, and nothing else. The menu items keyed mnuSlideShow and mnuSortImages probably exist in the menu definitions, but with no registered callback they have nothing to dispatch to. The fix is to register both keys beside Movie in the same series group. Each gets a lambda that ignores its int argument, as the other entries do. mdiSlideShow::Open() mirrors mdiMovie::Open(), and ImageSorter::SortImages() follows the static-call style of MultiStat::MeasureFileStatistics(). I also need the series/mdislideshow.h and series/imagesorter.h includes, and I'll update the comment above the function so it lists the new menu items.

I still need to confirm that the key strings match the menu resource names exactly, since a mismatch fails silently. I also need to check that both static entry points exist with those signatures. A test should check that dispatching mnuSlideShow and mnuSortImages reaches the right handler. It should also confirm that the existing series keys still resolve as before.